The test suite's plain greedy reference coder only writes 14-bit streams, so the real encoder is checked against it at one code width only. The encoder's table size and its hot loop now depend on the width. I want the reference to produce the stream for any width from 9 to 16 bits, so tests can show every width still matches, both in one call and in small volumes.

Today `greedy` hardcodes everything for 14 bits. It writes 14 as the header byte, stops adding dictionary entries once `next` reaches 16382, which is 2^14 − 2, and emits the trailing clear code only when `next >= 16382`. The encoder now sizes its slot table differently for widths up to 14 and for wider ones, and it picks a specialised hot loop by table shift. Checking one width leaves most of that untested. I'll make the width a parameter with a default of 14, so existing callers keep their streams unchanged. The header then carries that width, and the table-full limit becomes 2^width − 2. I'd rather derive the limit than keep a second copy of the coder per width, so there is one reference to trust. For widths below 9, I clamp the limit's width to 9, because codes start at 9 bits. The header still records the requested value, which I think matches how the encoder treats small widths, but that needs a look. Width growth keeps following `next == 1u << width`.

The new test should pin, for widths 9 through 16 and for text and random inputs, that `encode` gives exactly `greedy(in, bits)`, both with no output limit and with small random volumes. The piled-input helper's mask also has to follow the table's real size instead of a fixed 2^15.